Global flags and shooting stages do not share state properly. When the story starts a shooting stage, the stage scripts cannot count on seeing the flags the story has just set. The flags that the stage scripts and the engine write during the episode, such as the clear flag of a reached stage, do not reliably come back to the story when the stage hands back. A later store can even overwrite them with stale values. The story and the stages should read and write one shared set of flags in both directions. The system save should keep both sides' flags however the episode ends.

Today the shooting stage command sets _STGCLEAR and starts the world, and nothing else happens to the global flags. The old test only pins that StoreGlobalFlags writes nothing while an episode runs, and that once the stage has handed back, the story's GLOBAL(0) and GLOBAL(2) are stored. Nothing pushes the story's flags into the system save record before the stage scripts read it. Nothing pulls the bytes that the scripts or the engine wrote back into the story's GLOBAL(n) variables. A store afterwards writes every story value over the bytes, so the story's stale 0 overwrites a stage script's 42 in flag 60 or the engine's 1 in flag 199.

The fix makes the record's bytes the single home of the flags, with GLOBAL(n) as the story's copy. A store writes only the flags the story changed since they were last noted, so bytes written elsewhere survive. At each handover, when the stage starts and when ContWaitShooting finishes, the changed flags go to the bytes and every flag is read back, and then the file is saved. That covers the window being closed mid-stage. I could instead just allow StoreGlobalFlags during episodes or always load after them. Storing everything still undoes writes from the other side, so the note of the last-read values is what makes both directions work.

Edge cases come next. A table brought in whole behind the engine's back, such as a screen reading a slot into the current record, holds that slot's flags and must not be stored over newer bytes, so the noted state has to remember which table it belongs to. A flag without its entry keeps its byte. A missing system save record means nothing happens. The header comments for LoadGlobalFlags and StoreGlobalFlags need rewriting, and the save/load and end-to-end tests need cases for these paths.

This test should pin the following. GLOBAL(0) set before TOLVIMAREX is in the save as the stage starts. Bytes set during the stage, 60 for a script and 199 for the engine's clear flag, survive a StoreGlobalFlags call mid-stage. The story then reads them as A and B. A final store leaves 0, 2, 60 and 199 at 1, 7, 42 and 1.